When a transfer between geometries leaves a few closest-vertex queries tied (64 or fewer), each tie is settled on its own. Every one scans all source vertices and builds a small octree, and it may do this up to eight times as its search box grows. On meshes with many vertices, up to 64 ties can cost many full passes. I want those ties settled together, with each vertex pass and octree build shared by all of them. Every answer must still match what the source's full vertex octree would return, and running out of memory must be reported as an error.

Right now `_DynSettleClosestVertex` takes one position. First it asks the compact `dynVertNearest` copy, and if that settles the query it returns the answer. If not, it gathers every vertex inside a cube of half-size `reach` around the query, plus the six vertices that span the bounding box so the cells match the full octree's. It builds a `KSVOctree` over them and accepts the answer only if `DescentKeptWithin` holds and the distance equals the compact copy's `best`. If the descent is not kept, it doubles `reach`, for at most eight attempts. `TransferData` calls it once per tie when `ties <= kSettledAlone`. So the worst case is 64 ties times eight attempts, each doing a pass over `numVert` plus an octree build. The per-query scan and build are the real cost, not the octree lookups.

I am turning it into `_DynSettleClosestVertices`, which takes arrays of positions, vertices and squared distances. It first runs every query through the compact copy and keeps the unsettled ones in an `open` list. Each has its own `best` and starting `reach`, which is at least `extent / 1024` so the box covers a leaf's edge. Each attempt then makes one pass over the vertices. A vertex goes in if it is a spanning vertex or lies in any open query's box. One octree is built from that set, and each open query is tested against its own box. If the descent is kept, the query is answered from the shared octree and still has to match its own `best`. If not, that query's reach alone doubles, and it stays open while the reach is finite. The eight-attempt limit now covers the whole batch. The shared octree holds vertices from other queries' boxes, but they are all real source vertices, so they should only bring it closer to the full octree. The `dk == best` check still guards each answer either way.

I considered keeping the single-query function and caching its vertex pass, or widening one common box to cover all ties. Either the pass would still be repeated per tie, or one distant tie would bloat everyone's box. The union of per-query boxes keeps each query's own growth schedule while sharing the expensive parts.

The meaning of the return value changes. Today `false` means "could not settle", and the caller falls back to the full octree. After the change, `false` means only that memory ran out, and `vertex[k] == -1` marks a query left to the full octree. Several cases have to end up as -1: no built octree, no positions, `count <= 0`, vertices without numbers taking cells of their own (`SpanningVertices` true or `side[0] < 0`), a failed `Build`, a non-finite or negative `best`, and a distance mismatch. One case needs care. When the compact copy settles a query with a negative index, that index is copied straight through, so the caller must treat any negative as "not settled". That is why it checks `v[k] >= 0`. Everything that can allocate goes inside one `try`, and a caught exception returns false.

`TransferData` now collects the tied indices and their positions into arrays and makes one call when `ties <= kSettledAlone`. Every entry with a vertex of -1 goes to `rest`, and a `false` result becomes `ksverr::kMemory`. The header comment and declaration change to the new signature. I still need to search for any other callers of the old name.

Tests should check that tied queries get the same vertex and distance as the full vertex octree. That includes batches that mix queries settled by the compact copy with unsettled ones, ties far apart so their boxes do not overlap, and ties whose boxes need different numbers of doublings. Counts of exactly 64 and 65 should show the batched path and the full-octree path giving the same results. Meshes with non-finite vertex positions should fall through to the full octree.